The topic editor has no spelling support. Misspelled words are not marked as the author types, the context menu offers no corrections, and there is no way to run a spell check over the whole topic or to pick which dictionary to use. Authors want live marking of misspelled words, right-click suggestions with "Ignore All" and "Add to Dictionary", a command that walks the topic's misspellings, and a toolbar choice of dictionary that also lets them turn live checking off. When no dictionary is installed, the editor should say so plainly rather than fail without a word.

Today the topic editor frame builds its actions and toolbars, loads topic content into the rich edit's QTextDocument, and flags the topic as changed whenever the document emits contentsChanged, except while a notice is being written or content is being loaded. Nothing in it deals with spelling. The general module is about to hold a spell checker that all editors share and expose it through Spell(). The frame should use that checker rather than own one, so the dictionary choice and ignored words carry across editors.

For live marking I attach a live-spell object to the editor's document. Drawing the marks is probably done by changing character formats on the document, and that makes contentsChanged fire. If DocumentChanged takes this as an edit, simply opening a topic would flag it modified and it would get saved again. So DocumentChanged has to return early while the live speller is highlighting, the same way it already does while m_showingNotice is set. I prefer this to disconnecting and reconnecting the signal around each pass, because the highlighting runs on its own schedule and not inside code the frame controls.

Loading needs care. LoadContent suspends the live speller before it resets and fills the document, then calls ApplyLiveSpelling and Restart once the undo stacks are cleared and the modified flag is reset. That way there is no checking of half-built content and the first pass covers the final text. Both the empty-topic notice and the unreadable notice turn live spelling off, so their wording never gets marked. Besides the two notices, ApplyLiveSpelling is the single place that decides whether marks show. It needs a topic, not the empty-topic view, not unreadable, an active checker, and a combo entry other than "Disable live spell check". DictionaryChosen calls it too, after it sets the checker's language for a real entry, since "disable" carries -1.

The spell bar goes next to the Edit bar. It holds the actnSpellCheck action and a dictionary combo. I fill the combo from the checker's dictionaries, skip codes that have no readable name, and keep the dictionary index as item data so that the entry chosen maps straight to SetLanguage. If the checker is inactive, the combo shows a single disabled "No dictionaries available" entry, and its tooltip says to install a Hunspell dictionary. The action's available predicate also requires an active checker, so it simply greys out. ActnSpellCheckExecute applies the combo's language first. It opens the dialog only when NextMisspelled finds something from position 0, and either way it reports "Spell check finished." so a clean topic still gives feedback.

For the context menu, the rich edit gets a callback that adds spelling entries for the word under the cursor. These entries appear only when live spelling is on and the word is misspelled. They are suggestions in bold, each one replacing the word through a copy of the cursor, or "(no suggestions)" disabled, then "Ignore All" and "Add to Dictionary". Adding can throw, for example when the personal dictionary cannot be written, so I catch the error and report it through TellFailure. The header gains the new members and accessors, DictionaryCombo and LiveSpell, so that tests can reach them.

Tests should inject a spell checker through the general module's new constructor parameter. They should pin down the following. Loading a topic with misspellings leaves it unmodified. Choosing "disable" clears the marks. Empty and unreadable topics get no marks. The combo shows the no-dictionary state when the checker is inactive. A context menu suggestion replaces the word. Ignore All stops a word from being flagged.